The transform a glTF node gets from its translation, rotation and scale is worked out twice: once when a model is read, from the node's stored parts, and again when an animation is sampled, from its animated parts. Each place has its own copy of the quaternion-to-matrix arithmetic, with its own argument types, so a fix or convention change in one can silently miss the other. The rest pose and an animated pose would then no longer compose the same way. Both should come from one shared composition so they always agree.

Right now `LocalMatrix` either copies a node's explicit matrix or builds one from its parts. It starts from an identity quaternion, and if the node has a rotation it takes its four values, rejects one whose norm is not above 1e-12 with `err::kInvalidArgument` and "its rotation is not a rotation", and divides through. It then writes out the rotation matrix, multiplies each column by the scale in a loop, and drops the translation into elements 12 to 14. Separately, the animation code has a `TrsMatrix` over its `Value` type that does the same arithmetic with the scale folded into each entry. The two copies compute the same thing and nothing ties them together.

I want one composition, T times R times S, with q taken as x y z w and normalised first, living next to `AffineInverse` in this file and declared in its header. Plain `std::array<double, 3>` and `std::array<double, 4>` parameters suit both callers. They stop the shared function depending on the animation side's `Value`, and they fit the node's stored parts in the animation code, which can now hold translation, rotation and scale as arrays directly. I keep the validity check in `LocalMatrix` rather than moving it into the shared function. Reading a file is where a bad rotation is reported with the node's `about` text, while the sampling path has no such context and never rejected anything. So the shared function only normalises, and `LocalMatrix` checks the norm before calling it.

The numbers should not change. A missing translation still gives zeros, a missing scale gives ones, and a missing rotation gives the identity quaternion. The scale now multiplies inside each entry instead of afterwards. Since the factors of two are exact, for example s times 2 times the product against 2 times the product times s, the results should match bit for bit. The norm is now worked out twice on the reading path, once for the check and once inside the function, which costs nothing that matters.

The animation side has to stop defining its own `TrsMatrix`. Its sampled values are `Value`s, so translation and scale need only their first three components copied into the arrays. The rotation, I expect, can still be assigned straight from the sampled value into the four-element array, though that relies on `Value` converting to it and I should check that when building. The header needs `<array>` available, and this file needs `<algorithm>` for `std::copy_n`, if they are not already included.

A test should compare `LocalMatrix` on a node with a non-unit rotation, non-uniform scale and a translation against a hand-computed matrix. It should check that omitted parts give the identity pieces, that a zero quaternion still throws the same error, and that a static animation sampled at its keys reproduces the rest-pose world matrices exactly.